Two places in the code each load the "C.UTF-8" locale, each with its own fallback to the classic locale. Event-name validation and Unicode lower-casing should use one shared source of Unicode character classes, so the two cannot drift apart and the same fallback applies to both.

Today the cache-store code has a file-local `unicode_ctype()`. It builds a static locale from "C.UTF-8", falls back to `std::locale::classic()` on `std::runtime_error`, and returns the `std::ctype<wchar_t>` facet. `core/events` repeats the same try/catch in its own `unicode_locale()` and calls `std::isalnum(wchar_t, locale)`, which looks up the facet on every call. I want a single copy. I'll put it in the UTF-8 header that events already includes, next to `append_utf8`. I'll make it `inline` so its function-local static is one object across translation units, not one per file. The header then needs `<locale>` and `<stdexcept>`.

Events switches to `unicode_ctype().is(std::ctype_base::alnum, ...)` and drops its helper and the includes it no longer needs. The cache-store copy goes away. Behaviour should stay the same: without C.UTF-8, only ASCII counts, so non-ASCII event names are rejected. The `static_cast<wchar_t>` of code points on platforms with a narrow `wchar_t` still needs a look. A test should pin down that event names with non-ASCII letters are accepted when the locale exists, and that lower-casing output is unchanged.